Story ranges can only be placed at absolute positions. A host that walks a story from place to place has to work out every offset itself. Ranges should also move by a count of characters, and this should hold in Writer documents too, including across paragraph breaks and after edits.

Today a range offers Start, End, SetRange and Collapse, and nothing relative. I want Move and MoveEnd on the range interface, written as virtual defaults on top of Start, End and SetRange. That way every backend gets them at once, and a backend such as Writer can still override with a native move later if it needs one. Move collapses to the end for a count of zero or more, or to the start for a negative count, then shifts by the count. MoveEnd shifts only the end, and if the end lands before the start, the start is pulled along.

For Writer, the point to pin down is that a paragraph break counts as one character. This matches the existing test where the story text shows paragraphs as newlines. The test should move from "乙" over the break onto "丁戊" and check the positions. It should then replace that text and check that the moves still count from the range left covering "X". Finally it should shrink the range back to length 0. A matching memory-story test covers the plain case.